The `gif` command of clipvane-cli parses its own arguments by hand and prints its status line to standard output. It gives no detailed help, cannot write the GIF to a pipe, and offers no machine-readable result. I want `gif` to behave like the other commands. It should take a video and an output name, and the output may be `-` to mean standard output. It should describe its options and give examples in the shared help. With `--json` it should report the file, size, frame count, per-frame delays, byte count and seconds taken. Human-readable text should stay off stdout so that scripts and pipes get clean data.

Right now `RunGif` takes the raw argument vector and a `TRunHooks`, and `Parse` walks the strings itself. It collects anything without "--" as a positional and special-cases the two flags `--no-keep-speed` and `--backward`. Every other option must be followed by a value, or it throws "needs a value". Range checks happen inline: `ParseIntOption` checks `--sampling` and `--threads`, and `--scale` is validated by checking `ScalePositionFromText` for a negative result. Two booleans detect a conflicting `--scale` with `--size`. The usage text is one hand-wrapped string inside a static `TCliCommandRegistration`. The result goes through `WriteFileAtomically`, and the status line goes to `std::cout`. That last part is the real problem: if the GIF is to be streamed to stdout, the summary cannot share that channel.

The other commands are moving to a shared usage description, and this one should too. The new `Parse` takes `usage::TParsedArguments` and reads values through `Has`, `Text` and `Integer`. The option table in `GifCommand()` states the kinds and bounds. `--sampling` is a `vkInteger` from `kMinSamplingRate` to `kMaxSamplingRate`. `--threads` runs from 1 to 2. `--scale` is a `vkChoice` listing the nine ratios. Because of that I can drop the local checks for them, which means I'm trusting the shared parser to reject bad values before `Parse` runs; that needs a look. `--range`, `--time`, `--region` and `--size` stay `vkText`, so their list parsing and the 1-to-`kGifSizeBoxMaximum` side check remain here. The two "give only one" checks and the zero-width region check also stay. The scale/size conflict now just tests whether both optionals are present. I'm replacing the static registration with a `GifCommand()` function, because `CliCommands()` builds the ordered list explicitly. That keeps the help order deterministic rather than depending on static-init order.

For output I'll use `WriteOutputFile` and `CheckOutputTarget`, presumably from cli_output, instead of writing atomically myself. I assume they keep the temporary-file-and-rename behaviour for real paths and stream when the path is `-`, but that needs confirming. `CheckOutputTarget` runs right after parsing, before the video is opened, so a bad target fails before any decode work. The status text moves to `context.Output.Summary`, which the program description says goes to stderr.

With `--json` I emit an object containing file, width, height, frames, bytes and `context.Seconds()`. It also carries delays, taken back out of the encoded bytes by `GifFrameDelays`. Reading the delays from the written file means the JSON describes exactly what was saved, not what the pipeline intended. One edge case has to be refused: `-` together with `--json` would put GIF bytes and JSON on the same stream. `Parse` rejects that with a usage error that tells the user to name a file.

Other files change alongside this one. Transition and extract get the same treatment. There is a shared `JsonOption()`, and the commands list includes `GifCommand()`. The `<iostream>` and atomic_file includes go from this file, and I need the gif_frame_delays header. The "no frame could be converted" error still fires before anything is written.

Tests should pin several things:
- With `-` as the output, stdout carries GIF bytes identical to those written to a named file.
- `--json` with `-` is a usage error.
- The JSON delays array has one entry per frame and agrees with frames.
- `--scale` and `--size` together are rejected, as are `--range` and `--time` together.
- A bad `--scale` choice and `--threads 3` are still refused by the shared parser.
- `--threads 1` and `--threads 2` still produce identical files.
- The summary line never appears on stdout.